The map reader gives a routine name to any code address that lies below the next public. The last public is bounded by the code end. So code that falls between routines, such as run-time code that no segment covers, gets named after whatever routine comes before it. Those names are wrong. When the map lists code segments, an address past a routine's end should get no routine at all. A map with no code segments should still use the nearest-routine rule.

Today PublicOfAddress takes the public that FindByAddress returns, bounded by the next public or by FBounds.codeEnd, and returns it as is. The map's code segments already say where code the map knows about lies. A gap between them means the code belongs to no routine in the map. So for a code public I also check that code segments run without a gap from the public's address to the queried address. I probe-search for the code segment that holds the address. If none holds it, the answer is no routine. Otherwise I walk back while the segment's start is past the public, and fail as soon as the previous segment ends before this one starts. That way a routine still runs on through adjacent segments, for example a header module's segment placed inside it.

Some cases are not checked. If the map has no segments, or its first segment is not code, the check passes, so bare maps keep the old rule. Data publics are skipped entirely. The header comment on PublicOfAddress needs updating. The existing fixture case at C+0x2C0 now expects no routine. Tests should pin down segment ends, gaps, adjacent segments, and the bare map. The randomized probe test also needs a coverage-aware oracle.